Launching a child process gives no way to choose its environment: unless the launch runs as another user, the child always inherits the caller's variables. Callers need to pass a custom environment, typically the current one with a few changes, so that children start with the variables they require.

Today, when `as_user` is not set, CreateChild passes nullptr as the environment to CreateProcessW, so the child inherits the parent's block. Only the `as_user` path builds an environment, through CreateEnvironmentBlock held in ScopedEnvironmentBlock. I am adding a non-owned wide-string pointer to LaunchOptions. It defaults to null, meaning the caller's environment, and it is ignored with `as_user`, which keeps building its own block. When the pointer is set, CreateChild has to add CREATE_UNICODE_ENVIRONMENT, because the block is wchar_t and CreateProcessW would otherwise read it as ANSI.

Callers will usually start from the current environment. GetEnvironmentStringsW returns a block that must be released with FreeEnvironmentStringsW, not with DestroyEnvironmentBlock, so the existing traits don't fit. I am adding a separate ScopedGeneric traits type next to EnvironmentBlockTraits. The block must end with an empty string, meaning a double null, and a test should pin down two things: a variable set in a custom block shows up in the child, and a null pointer still inherits the parent's environment.